After the project's files change on disk, opening the preview again can still show the old content, because the embedded browser keeps what it loaded of the preview scheme for as long as it runs. Each preview load should read the files as they are now. Error text and messages that mention preview URLs must still be shown as plain file:// paths, whatever load they came from.

Today every preview URL uses the scheme from kPreviewScheme with the single fixed host kPreviewHost, so every load shares one origin. The engine keeps what it fetched for that origin, which is why edits do not show up. Clearing caches is not something I can rely on for a custom scheme. Giving each load its own host is simpler: a stem "project-" followed by a load number yields a fresh origin every time. I will build the host with PreviewHost(load) and accept it with IsPreviewHost. That check requires at least one character after the stem, and every one of them must be a digit. The Qt side then bumps a load counter in BeginPreview, which replaces SetProjectFolder, and passes it to PreviewUrlOfFile. Any callers of the old names still need a look.

WithFileUrls currently searches for the fixed "scheme://project/" prefix. It now has to search for "scheme://project-", then require one or more digits followed by a '/'. It replaces everything up to that slash with "file://", so the output keeps the same "file:///path" shape as before. If a candidate fails the check, the search must resume at at + 1 rather than at from. Otherwise the same spot would be found again and the loop would never end. Tests should cover text with two different load numbers, and a stem with no digits. They should also cover digits followed by something other than a slash, digits running to the end of the text, and text that is left untouched.